The same upper-case hex-digit table and nibble-splitting loop appear separately in the digest helper, the byte/hex conversions, URL encoding, form-value encoding and URL byte escaping. The copies can drift apart. I want one shared text routine for hex output, with no change to any output.

Today hashBytesHex finalises the digest, checks that the length matches digestLength, and then builds upper-case hex itself from a local "0123456789ABCDEF" table. It reserves two characters per byte and appends the high nibble, then the low one. The encoders each carry their own copy of that table and push two digits after a '%'. byteToHex returns a two-character string, and bytesToHex loops over it. Nothing is wrong with any one copy, but there are five of them.

I am adding two functions to the text utilities: appendHexByte, which appends to an existing string, and toHexText, which returns a new one. The append form matters because the encoders write into a buffer they are already building, so a returned string would mean a temporary for every escaped byte. The digest code casts its unsigned char buffer to a string_view of the real length. This is only safe because toHexText iterates as unsigned char, so high bytes do not sign-extend. Files that did not include the text header before need it now. Tests should check that the SHA-1 output keeps its upper-case form and its length. They should also check that bytes like 0x00, 0x7F and 0xFF encode exactly as before in every encoder.